When the inner table of a join is served by a lookup, every record goes into the sorted key list. This happens even when WHERE terms that mention only that table already rule the record out. The list should hold only records that could still match. That keeps the build smaller and makes each per-row range read cheaper.

Today the lookup build reads the inner table whole and puts every record's key and record identifier into the KvSort. Each outer row then re-reads its key range and evaluates the full WHERE on each candidate. Terms like b.DEPT = 'C' never change between outer rows, yet they are checked again and again, and rejected records still take sort space. I want to pull out the top-level AND terms that read only this cursor's table, so I am declaring a function next to canOptimizeQuery that does this. It splits the WHERE with the existing term splitter and skips any term touching another table handle, a subquery, IN/ANY/ALL/EXISTS, an aggregate, CURRENT OF, a key segment or an outer-join marker. A term with no column at all is also left out. The kept terms are joined with opAnd and closed with opEnd, and the buffer stays empty when none qualify.

The lookup evaluates this program once per record during the build and drops a record only when the result is logical FALSE. NULL or any other result leaves the record in, since the full WHERE is still applied later. FlatLookup needs to own and free the copied program. Tests should compare join results with and without the lookup for mixed inner-only terms, including OR, NOT, LIKE, IS NULL and arithmetic. They should also pin that listRecords drops to 3 for DEPT 'C'.